When a table is converted to a new record layout, the copied records are written as they come out of the field conversion. They never go through the record check that tidies ordinary writes. A text field with trailing blanks or leftover bytes behind its terminator keeps them in the new file. Every converted record should come out tidied, the same as a normally written record. A conversion must still never drop a record, and it must not stop to show per-record messages.

Dat_Umkopieren copies each old record into the new layout with memcpy, including the surplus bytes behind the old size. It then calls the beforeWrite procedure and writes. Nothing tidies the record, so a place field like "Bad  " followed by 0 and stray bytes "XY" lands in the new layout unchanged. I will call DB_SatzPruefung on the new record just before beforeWrite, with the message going into a local CStr1000 refusal that nobody reads, and I will ignore the return value. If the check refuses a record, it is written anyway, because a conversion drops nothing. A message box per record would stall a conversion of thousands. This needs the check header included in the conversion code. I still need to confirm what the remaining flag arguments mean.

The test writes one V1 record whose place field at offset 10 holds "Bad", two blanks, a 0 and then 'X','Y'. It converts to V2 and expects exactly one row. That row should equal RecordV2(1) with its 8-byte place field at offset 15 cleared and then holding just "Bad". This pins both the stripped blanks and the zeroed bytes behind the end.